A user who has chosen 24-hour time display does not get it consistently in the repeat booking form. The time pickers, the list of added time ranges and the end-time dropdown should all show 24-hour times such as "14:00". Entries added that way must also read back as the same times when the list is parsed, so repeats book correctly.

The form's times probably come out in a fixed 12-hour style in several places. These are the start and end pickers, the text AddTimeButtonClick puts into TimeListBox, and the suggestions EndTimeListDropDown fills into EndTimeComboBox. They should follow data.DisplayAs24Hour. The risk is more than looks. ParseTimeList reads the list box text back into StartTimes and EndTimes. If formatting switches to 24-hour but parsing still expects the old form, a "14:00 to 15:30" entry could fail to parse or come back as the wrong time. So I want formatting and parsing to share one format choice, not patch each display on its own.

The find form needs the same treatment, with the flag respected in its picker, result list and memo. A test here should set DisplayAs24Hour before building the form, clear TimeListBox, and set 14:00 to 15:30. It should check the picker text, check the list line exactly including the trailing "\r\n", and check that parsing yields one entry whose end is 15:30. It should also check that the first dropdown suggestion is "14:30".